The library test fixture can only hand out a picture URL whose first request is held back. If the picture reader sends a second request, for example a range request or a retry, that request is served in full, so the "still loading" state breaks. Tests also need a plain, immediately served picture URL, and a way to count the requests the server answered for one particular name.

Today heldPictureUrl renders a 200×300 PNG, serves it under the name, and queues one script {0, -1, png.size() - 1} on the server. That script applies to whatever the server's next request is, and only to that one. If the picture reader asks again, or another name is requested first, the hold lands on the wrong request or runs out, and the picture finishes loading while frames are drawn. The fix belongs in the server: hold a name rather than queue a position. Every request for that name gets the held reply until release(), and release() clears the holds. The queued scripts stay for other names. In answer() the held lookup must come before the script queue, and the name must therefore be computed earlier than it is now.

In the fixture I move the PNG rendering into a helper, pictureBytes, so that heldPictureUrl and a new pictureUrl share it. pictureUrl serves the bytes with no script at all. heldPictureUrl calls hold() instead of script(). serverRequestsFor forwards to a server count that matches request.path against '/' + name. Tests should check that a second request for a held name is also cut short until release. They should also check that serverRequestsFor counts only that name's requests. Both new fixture methods need Q_INVOKABLE declarations.